When a loop is compiled while the native stack is already close to its floor, a user-function call inside it refuses to decode. That refusal is then treated as permanent. The loop stays on the slow walk path even when it later runs with plenty of stack. A shallow-stack refusal should only count for now.

In TLoopCode::UserCall, I check the current frame address against cb_.stackFloor plus kCallHeadroom. If the frame is below that, I return false so the call stays with the walk. Refusal() reports kNotNow only when variableRefused_ is set, and kNever otherwise. Nothing sets that flag on this path, so the stack check turns into a kNever verdict. That verdict probably gets cached against the loop. The stack depth at one attempt says nothing about the next attempt, so it should not be cached as kNever.

I could add a separate flag for stack refusals. But Refusal() only distinguishes "maybe later" from "never", so reusing variableRefused_ is enough. I'll widen the comment on Refusal() to mention the stack case. The recursion guard using inlining_ stays a real kNever. A test should decode a loop with a call near the stack floor and expect kNotNow. Then it should run the same loop higher up the stack and check that it decodes.